Opening a word processor's file (.docx, .odt, .doc, under any name) sniffs the file with its own open and read on the GUI thread, then loads it a second time. The decision to hand the file to the converter should rest on the same bytes the loader reads.

Today `OpenFile` calls `IsOfficeContainerFile` before anything else. That function opens the path non-blocking, reads its first 8 bytes from a regular file, and routes to `ImportFile` if `LooksLikeOfficeContainer` matches. Only after that does the background `LoadDocumentFile` read the file again. This means two opens and two reads, with the first on the GUI thread, and the file can change between the sniff and the load. I'd rather have `LoadDocumentFile` decide from the bytes it already holds. It would set a new `office_container` field on `LoadedDocument` and return before any decoding, so no binary text is ever built. `OpenFile` then checks the flag after the load. Because the window title was already set to name the file, it has to restore `title_before` before calling `ImportFile`. The standalone function and its POSIX includes can go.

While I'm in the loader, `IsRtfNameOverOtherBytes` currently runs once for `other_kind` and again inside `DecodeFileBytes` for an .rtf name. I'll pass the result in as a parameter, and `DocumentFromBytes` will compute it itself. FIFOs and devices were skipped by the old sniff; how the loader now treats them probably needs a look. Tests should pin several cases. An office container under a .txt or .rtf name should give `read` true, `office_container` true, `other_kind` false and an empty document. Plain .rtf files should decode as before. An .rtf name over plain text should still come out as plain text.